Taking snapshots into a folder that other people can also write to goes wrong today. A file already at the chosen name gets written over, or written through if it is a link, so another file can be changed without the user knowing. Numbering is also fragile. A name with many leading digits is not read properly, so the series can start again low or land on names it should avoid. The wanted outcome is that snapshots and the text saved beside them only ever go into files they create themselves. Any number whose PNG or text name is already taken is passed over, and numbering keeps climbing however large the folder's numbers are.

Right now `highest_number` reads at most nine digits into a `long` and returns an `int`. A name like "99999999999999999999.txt" has a digit at position nine, so it fails the check for '.' or '-' and is ignored. The series then starts from a small number, and nothing shown makes later numbers move past a name someone else has already placed. As for the writing itself, `write_png` probably opens its path in a way that truncates or follows whatever is there. The new test assertion, that a second write to the same path fails with "File exists", states exactly the behaviour that is missing today.

For numbering I want no upper bound at all. A bigger integer type would only move the limit. So I keep the numbers as decimal strings: strip leading zeros with `without_leading_zeros`, compare by length and then by digits in `number_less`, and count up with `number_after`, carrying into a new leading "1". Names still count only when they start with four or more digits followed by '.' or '-', but there is no longer a nine-digit cap. Writing has to create the file exclusively. When either the PNG name or the text name for a number is taken, the series moves on to the next number and does not fail. The PNG encoding moves into `png_bytes` so that callers which create files differently can share it. The thumbnail path gets `write_png_into`, which never follows a link and only writes a regular file. The export path creates its file through `pc::CreatedFile` and publishes under the first free name.

Edge cases include all-zero digit runs, which should count as "0", and a run of nines, which needs a carry into a longer number. Another is a link that sits only at the text name while the PNG name is free. In that case the whole number must be skipped, and no stray PNG may be left at it.

The tests should cover several things. `write_png` must refuse an existing path with an error naming "File exists". A planted 20-digit link must push the next snapshot to "100000000000000000000.png". A link at "100000000000000000001.txt" must make the series land on ...002, with "OK\n" in its text. The target file must keep "private", the planted link must still be a link according to `lstat`, and no PNG may exist at the skipped number.